Loading the gateway's configuration currently does too much at once. Besides reading the profile, writing defaults back, filling the tables and creating the working directories, it also starts the threads of every configured camera. So anything that only wants to read the configuration, the configuration tests in particular, also launches live threads and their side effects, such as extra files in the working directory. I want reading and applying the configuration to be separate from starting those threads, so that tests and startup code can load a profile without launching anything.

Right now LoadConfiguration returns nothing. It reads the profile, writes the defaults back, fills the camera, command-record and video-server tables, creates the working directories, and then starts the stream threads, watchdogs and alarm inputs. It also fills the global Config and StreamingServerPaths as it goes. The tests can only call it whole. In AbsurdCamerasStayInsideFilePath, the listing of the base directory after loading has to allow "ocelam_status.ini". That file most likely comes from one of the threads that loading starts, so the test ends up pinning a side effect it doesn't care about.

My plan is to split this into three steps. LoadConfiguration does the reading, the table filling and the directory creation, and returns a LoadedConfiguration value. That value holds the settings, the streaming server paths, the cameras whose streams should start, the watchdog parameters and the alarm-input servers. ApplyConfiguration copies the settings into Config and StreamingServerPaths. StartConfiguredThreads launches the threads. I could instead add a "don't start threads" flag to LoadConfiguration, but that would keep the globals tangled with the loading, and callers couldn't look at what was found before committing to it. A returned value keeps the load step checkable. While I'm here, the configuration header moves out of core into app, because it pulls in camera_http. The ConfigSettings struct and the table declarations move into a core settings header so core code can still reach them.

main has to call all three steps in order: load, apply, then start, with SetProfileFileName still called before the load. The tests switch to ApplyConfiguration(LoadConfiguration()), because their expectations read Config and the tables and never need threads. The directory-listing test should then expect only "done", "error", "file", "ocelam.ini", "registry.ini" and "watch". That pins down that loading alone starts nothing that writes a status file. The other expectations, the written-back ini and the active camera slots, should stay exactly as they are.